The command-line fuzz target traps on valid input. After parsing, it asks that the source and destination both appear verbatim among the arguments. A list run has no single source, and "--option=NAME" arguments never match whole. So legitimate list-mode runs and "--x=value" forms crash the fuzzer as false positives. The check should accept any name that was given on its own or as an option's value. In list mode it should vouch for the pictures, list file, tree base and part number instead of a source.

Today the fuzzer's final guard in LLVMFuzzerTestOneInput traps when either options.source or options.destination is not an exact element of arguments. That has two faults. An argument like "--dest=out" puts "out" into the options, but arguments.contains("out") is false, so the fuzzer traps. And in list mode the options carry options.files, options.listFile and options.treeBase rather than one source, so requiring the source to be an argument makes no sense there. The invariant I actually care about is that the parser invents no names. Every name it reports must trace back to something the user typed.

So I'll write a small helper that accepts a name when it equals an argument outright. It also accepts it when an argument starts with "--", contains '=', and the text after the first '=' equals the name. Splitting on the first '=' keeps values that themselves contain '=' intact. A second helper always checks the destination. Outside list mode it checks the source. In list mode it checks each file and checks listFile and treeBase only when non-empty, since empty means they were not set. It also requires part to lie between 1 and parts inclusive. This replaces the contains() pair in the trap condition; the other bounds there stay as they are.

Edge cases worth a look: an empty destination would pass only if an empty string or "--x=" was given. I'm not excusing that, but I'll probably confirm how the parser handles an empty destination. Tests should pin down "--opt=value" acceptance, a list run with several files, and rejection when part is 0 or above parts.